Pictures whose samples use fewer than 8 bits, such as a 4-bit greyscale TIFF with NBITS set, load with their raw values 0..2^n-1 treated as if they were 0..255. White in a 4-bit grey therefore shows as near black, and the colours the tool reads and maps are wrong. These narrow samples should be scaled to the full 0..255 range, the way image viewers display them.

ReadColours fills an RGBA buffer, four bytes per pixel, from the first band, or from bands 1 to 3 for colour pictures. A palette goes through ExpandPalette first. Nothing looks at the band's bit depth. GDAL hands back 8-bit buffers, but when the file declares NBITS under the IMAGE_STRUCTURE metadata domain, the values only reach (1<<n)-1, so a 4-bit white of 15 comes through as 15. I plan to read NBITS from the first band once all three channels are filled. For a depth from 1 to 7 I build a 256-entry lookup table that maps v to min(v, top)*255/top, then apply it to the three colour channels and leave alpha alone. If NBITS is missing, or is 8 or more, nothing changes. The clamp keeps a stray out-of-range value from overflowing. With 1 bit, top is 1, so the result is 0 or 255.

I use the first band's NBITS for every channel. That is probably fine, because the TIFF's NBITS covers all its samples. I am less sure about palette pictures. After ExpandPalette the channels hold palette RGB that is already 8-bit, and stretching them again would be wrong, so I still need to check whether the palette path returns before the stretch or also gets stretched. Tests should pin down a 4-bit grey whose 15 becomes 255 and whose 0 stays 0, a 1-bit case, and an 8-bit picture that stays unchanged.